When a cursor walks in physical order under an equality filter on a unique or primary index, each move after the matching record is found still searches the index from that record's place. That costs three descents only to learn that nothing else matches. The move should end at once, in both directions, while results stay exactly the same. This includes the case where another session takes the key from the current record and gives it to a record further on. Then the next move must still find that record. The behaviour needs tests that fix this.

In CrossIndexScanInPhysicalOrder, the code re-reads the current record with ReadRecord and sets restart when the read fails or the record no longer satisfies the start condition. If restart stays false, it goes on to search the equal keys from the record's position in the index. For a unique or primary index, the current record is the only holder of the key. So if it still satisfies the condition, a move away from it can find nothing in either direction, and the search is wasted. I plan to return false right after restart is computed, under four conditions: restart is false, the scan is a single equality (singleEquality), the index def is Unique() or Primary(), and Scan.BuildBitmap is not set.

I am placing the check after the re-read, not before it, on purpose. A key that has moved must still be caught. If another session changes record 7's id to 100 and gives 7 to record 20, the re-read fails the condition, restart becomes true, and the ordinary path finds 20. I am leaving out the BuildBitmap case, because the bitmap probably needs the normal pass over the entries. I am also leaving out non-unique indexes, since many records share their keys. I still need to check that singleEquality covers the filter {kID = 7, kB = 0}. I expect the extra term on kB to be handled as a filter on top of the index equality, but I have not confirmed that.

For the test, the existing replace helper only changes a and b. I will split it so that the other session can write a whole record, including a new id, through a new OtherReplace. The test walks forward and backward under four filters and compares each walk with Expected: id 7, id 40 (which matches no record, since the ids run from 0 to 39), id 7 together with b = 0, and a = 2 (shared by many records). It then steps onto record 7, moves the key to record 20 through the other session, and checks three things. The next move lands on 20, the move after that fails, and a backward walk still matches Expected.